The application has no commands for working with toolpaths from the main window, although other feature areas such as output and help have their own command sets. Users need toolpath actions available in the window like the other features, created when the program starts.

Right now main builds the window, then wires up each feature's command set against window.context() and the window itself. The dictionary commands are connected through a function, while OutputCommands and HelpCommands are created with new and parented to the window, which then owns them. Toolpaths have no such set, so none of their actions reach the user. I'm writing a ToolpathCommands class in its own header and creating it the same way, after HelpCommands and before the signal handling that is set up ahead of start-up switching Caps Lock on. I'll give it the context and the window but not programFolder, since it probably doesn't need files from the install folder.

I'm following the object pattern and not a free function like ConnectDictionaryCommands because the toolpath commands probably hold state, and parenting to the window means the lifetime needs no extra cleanup. Its constructor still needs a look for registering actions or menus in an order that clashes with the existing sets. A test should check that the toolpath actions exist in the window after start-up and are destroyed along with it.